The edit script cannot do what the desktop editor is gaining. There is no way to give several services the same field values in one step. Services cannot be put into or taken out of the eight favourite groups, and a favourite group cannot be listed. Services cannot be moved to another transponder. A service cannot be found by Service ID, PID or frequency. Scripts need all of these so that batch edits match the GUI. The `edit --help` text has to describe each one.

Today the header declares the script handlers (Find, SortServices, RemoveDuplicates, UndoRedo and so on), and kScriptLanguage is the `edit --help` text. The help names only `select all | sat | tp` and name-based `find`. I am adding three handlers: SetFields, Favourites and MoveToTransponder. RunLine dispatches `set`, `fav` and `move-to-tp` to them. `find-by` goes through the existing Find, which gets a sid/pid/frq column and calls FindService with that column. `select fav G` belongs in Select and resolves through FavouriteGroupItem. A group number that does not resolve gets a usage message that names the range 1-8. I do not add a separate find handler, because `next` has to continue the search that `find-by` started.

The help must state the semantics exactly. `set` checks every row before it changes anything, so one refused value changes no service. `fav` leaves groups it does not mention as they are. `move-to-tp` keeps the service numbers. Frequency matching allows 2 MHz. Under a favourite group, `delete` takes services out of the group only, so DeleteServices has to try RemoveFromFavouriteGroup first. That needs a careful test, because a wrong branch would delete real services. Tests should also cover an out-of-range group, `set` refusing the whole batch when one value is bad, `fav +2 -5` on a range, and `find-by frq` at the 2 MHz edge followed by `next`. The help line for `select` grows wider, so its column alignment needs a check.